During a search or a conversion, the status line changes with every folder or file, and each change repaints the window's panel. That is faster than anyone can read and wastes paints. While busy, the line should be redrawn at most every tenth of a second, and it must still show the final text when the work ends.

Today SetStatus stores the text, notifies StatusChanged, and invalidates the rectangle holding both engraved copies of the status line with its box. So every folder a search names costs a full repaint of that area. My plan is to throttle only the drawing. status_ and the StatusChanged callback still update on every call, so listeners and tests still see each message. While Busy(), the first change draws at once and starts a timer, and the form is marked as held. Later changes only mark the line stale, and the timer's tick redraws it if it went stale. A timer seems better than skipping calls by count, because it ties the redraw rate to elapsed time.

There are some edge cases. If the timer cannot be started, the form is not held and the line draws immediately. When the outermost BusyScope ends, it has to flush the held state, otherwise the final count might never be drawn. The destructor should stop the timer before the window goes away. The header needs the timer, the held and stale flags, and the 100 ms interval. A test should subclass WM_PAINT during a search over many folders. It should check that every folder was still named on the status line, that the number of paints is roughly bounded by elapsed tenths of a second, and that the last paint shows "共找到：60个文件".